Today the PDF helpers only give a page's text as one block of layout text, or a rendered image. Tests that need to know where a word sits on the page, or how tall it is, have nothing to check against. Expose each word of a page together with its position and size.

PdfPageText runs pdftotext with -layout on a single page and returns the captured text. That keeps reading order but throws away all geometry. A check on font size or word placement would have to guess from column offsets in that text, which is fragile. pdftotext can already emit per-word boxes with -bbox. So I'll reuse the existing pattern: find the tool with PopplerTool, run it with -f/-l for the one page, Capture the output, and return an empty vector when the tool is missing or prints nothing. That way callers can skip the test cleanly.

I won't add a full HTML parser. I'll scan for each "<word " element, read the xMin/yMin/xMax/yMax attributes only up to the tag's '>', and decode &amp;, &lt;, &gt; and &quot; in the word text. If the closing tag is missing or comes before the '>', I stop the scan. A Height helper covers the common font-size check. The implementation file needs cstdlib and cstring. A test should pin down the boxes and the entity decoding against a known PDF.